The binary XLS sheet does not yet support a few sheet-level operations: reading and changing its print area and print titles, and reading its pane split and protection settings from outside the class. Callers need these so that binary sheets behave like the other formats. Today such requests have to fall back to the "not supported yet" path, which sets the book's message and returns a neutral result.

The sheet class already keeps `_pane` and `_protection` as members, but the only accessors it offers are for the name, `bof()`, `window2()` and `refMode()`. I am adding const getters for the pane and the protection so the code that implements freeze/split and protection queries can read them without reaching into private state. For print areas and titles, the sheet already has a private `namedRanges()` helper that returns the book's named ranges as this sheet sees them. It fails with "sheet is not found" when the book no longer lists the sheet. I am adding a sibling `printNames()` helper, backed by a new PrintNames include, with the same failure rule. I am not parsing the built-in names inline in each method because a helper keeps that lookup in one place.

The helper probably finds the sheet's index the same way `namedRanges()` does, and that needs checking. Tests should cover three things: setting and reading back a print area, setting and reading back title rows and columns, and the "sheet is not found" message when the sheet has been removed from the book.